The pipeline test that records a monitor scene for two seconds expects the file to last 2.0 s give or take 0.5 s. How long the file really runs depends on how fast the AV1 encoder starts on the machine, so on a slow or busy host the test fails even though nothing is wrong. The check should follow what the output really did: the frames it took and the time it ran. Separately, nothing proves that captured frames show the screen with the right channel order and at the scaled size asked for. Both gaps should be covered.

Right now `record` gets the stop-signal receivers, calls `start`, sleeps for `duration`, stops, waits for the output to drain and then calls `finish_stop`. The AV1 test then checks `media.duration_seconds` against 2.0 with a tolerance of 0.5. That tolerance has to absorb the encoder's start-up time, which the test does not control. Widening it would only hide the problem. I would rather check the file against what the output reports for itself.

So `record` should note the steady-clock time just before `start`, and after the drain measure how long the whole start, run and stop took. It should also read `recorder_->stats()` and keep `output_total_frames`. I take both before `finish_stop`, because the stats probably describe the live output and may not hold up once it is torn down. That needs a look in the recorder. A new helper, `expect_duration_of_the_output`, then makes three claims. The file lasts more than half of the asked time, which still catches a badly truncated recording. Its length matches the frame count divided by 30 within 0.25 s, since the scene runs at 30 fps. And it is no longer than the measured run time plus 0.25 s. Together these allow a slow start but not a file made of frames that never happened. If stats fails, I record zero frames, so the near-check fails loudly along with the EXPECT on stats itself.

The second gap is `capture_frame`. The existing test taken before any preparation checks only width, height, stride and the Base64 length. Nothing shows that the pixels are the screen, that Bgra and Rgba differ in byte order, or that the scaling puts the content where it should be. I need a known picture on the screen. A test window from `platform/x11_test_windows.h`, with override-redirect so the window manager leaves it alone, covers the top-left quarter of the 1280x720 screen in a fixed colour. Xlib's macros clash with other headers, so that include has to go last.

For each case, Bgra at 64x36 and Rgba at 128x72, I decode the frame's Base64 with a small local decoder and assert that the byte count equals stride times height. Then I sample pixels. The first pixel and one just inside the centre must match the colour, with the bytes in the order that format implies. The last pixel and one just right of the centre on the top row must not match. Sampling four pixels away from the quarter edge keeps scaling blur out of the way. The screen capture may show the window a frame or more after mapping, so I retry the capture until the first pixel matches or 30 s pass, with each capture allowed 5000 ms.

The byte-reading and the within-3 comparison already live in the raw-video test as `bytes_at` and the `BytesNear` matcher. I'll move them into the shared testing header as `pixel_bytes` and `pixel_bytes_near`, so both tests use one copy. `pixel_bytes` should throw `std::out_of_range` rather than index past the buffer. The raw-video test then calls the shared functions and no longer needs `<cstdlib>`.

The rounding tolerance stays at 3 per byte, since libobs's colour conversion may round. The alpha byte is expected to be 0xFF. What these tests pin down is that the recorded duration follows the output's real frame count and run time, and that captured frames carry the screen's content in the asked format, size and orientation.